A surface belongs to one window, but presenting looks up whatever window the connection holds at that moment. If the surface's window is closed and another window takes its place on the same connection, presenting from the old surface draws its pixels into the new window, using a graphics context made for the old one. That can put stale content on screen or cause X errors. A surface should only ever draw into the window it was created for. Once that window is gone, presenting should quietly do nothing.

Today `X11Surface` is given only the shared `Connection`, the depth and the GC. Its `present()` bails out when `connection_->window` is 0 or the size is zero. Otherwise it sends each strip with `xcb_put_image` to `connection_->window`. So the target is resolved late. The check only recognises "no window at all". It does not recognise "a different window than mine". A surface that outlives its window and is presented after a replacement window exists ends up writing into that replacement, with a GC and depth checked against the old window's visual.

The fix I want is to capture the window in the constructor, next to depth and GC, since all three describe the same drawable. `present()` then compares `connection_->window` against the captured `window_`. If they differ, meaning the window was destroyed (0) or replaced, it returns success without drawing. The `xcb_put_image` calls target `window_` directly. I prefer this to having the backend reach into live surfaces and invalidate them on window destruction, which would need the backend to track surfaces. Comparing ids is cheap and local. I keep returning an empty success rather than an error, because a surface for a vanished window has nothing to show and callers should not have to treat that as a failure. The closed-connection check still comes first and still fails. One thing still needs a look: whether a surface can ever be created while the connection has no window. In that case the captured id would be 0 and the comparison would not catch it.

A test should make a surface, then close its window and, if the API allows, open another on the same connection. It should then present from the old surface and check that the result is not an error, no X error appears, and the new window's pixels are untouched.